The window cannot be worked by keyboard alone. Its buttons and options need Alt letters of their own, but the depth help message quotes an option's caption, so a marker in that caption must not show up in the message. Also, an installed copy fills in a sample folder beside the program even when the samples were installed elsewhere. The sample command should find the installed samples unless a Samples folder lies beside the program.

PushButton9_Click passes Option8->text() straight to DepthHelpText, deliberately, so the message quotes the caption as the window shows it now. Once Option8's caption becomes "&All subfolders…" for its Alt letter, that ampersand would leak into the help message. So I strip the mnemonic marker before building the text, with a shared CaptionWithoutMnemonic helper. It should handle a doubled "&&" as a literal ampersand. Stripping here keeps DepthHelpText unaware of Qt's markup. PushButton8_Click now takes the application folder, converts it to native separators, and hands it to SampleFolderPath without looking at the disk. That is wrong for an installed layout where the program sits in a bin folder and the samples live under the install prefix.

I move the lookup into a FindSampleFolder helper. It prefers a Samples folder beside the program and falls back to the installed location when that one exists. Otherwise it still gives the beside-the-program path, because a missing folder is the run's to report, and the existing root-folder test must keep both separators. The QDir include then leaves this file. Tests should pin three things: the installed folder is found when it is the only one, the beside folder wins once it exists, and the Alt letters are unique and actually press their controls.